The start-up file handling is too trusting. A `pelmo.rc` in the home folder runs whatever its owner or mode. Anyone who can change `/etc/pelmo/` or a share folder can place one there. A symbolic link someone else made is followed. And the file that gets checked is not necessarily the one that gets read.

Separately, a command line longer than the command-line buffer is silently truncated and run, which executes something the line does not say.

Start-up files should run only when trustworthy. Over-long command lines should be skipped and reported instead of cut.

Today `run_startup_file` first tries `find_home_startup_file`, which only asks `is_readable_file` whether the home copy is a regular file. It applies no ownership or mode check at all. It then calls `search_path_find` with `safe_form`, which applies `is_trusted` only to the two current-folder steps. `/etc/pelmo/`, the folder beside the program and `/usr/share/pelmo/` are taken as they are. The check also works on a descriptor that `is_readable_file` opens and closes. `run_file` then opens the name again through `load_buffer_file`, so what was judged and what is read are two separate opens of a name that can change in between. Because `open` follows links, a link owned by someone else in the current folder passes as long as its target is the user's.

I want each place on the path to carry its own rule. I'll build the path as a list of places, each with a prefix and an "own files only" flag. The current folder always gets the flag. A system folder gets it unless `is_system_folder` finds it root-owned and not writable by group or others. For the start-up search I'll put HOME in front with the flag set. `find_on_search_path` keeps its plain readability test over the same list.

To judge the file that actually runs, I'll open it once and `fstat` that descriptor. The descriptor then has to reach the loader. Rather than thread it through `load_buffer_file`, I'll have the file layer offer a scoped lender, `LentDescriptor`. While it lives, `file_open_read` of that exact name takes the lent descriptor instead of reopening. It is used for one reading only, and it is closed if left unread. `run_file` and the start-up path then share one `run_command_file`, which passes -1 when there is nothing to lend.

Links are the awkward part. Opening with `O_NOFOLLOW` gives `ELOOP` on a link. In that case I'll open the link itself with `O_PATH`, check its owner through that descriptor, and read its target with `readlinkat` on the same descriptor. That way, judging the link and following it cannot see two different links. A relative target resolves against the link's folder. A target that fills the whole buffer counts as unreadable. Any other open error just means nothing is there.

A refused file is distinct from a missing one. I'll keep only the first refusal in `skipped_startup_file`, since that is probably the one the user meant. This also covers the old case of both current-folder steps naming the same file.

For long lines, `run_buffer` currently copies at most `COMMAND_LINE_SIZE - 1` bytes and runs the truncated text. I'll skip any non-comment line whose `used` reaches `COMMAND_LINE_SIZE` and remember the first one. The run goes on, and if it would otherwise end TRUE it returns FALSE. The dot goes on that line, with "[Skipped line N: longer than M characters]". I'll fold the comment test into `is_comment`, which also treats a line starting with NUL as holding no command.

Tests should pin these down:
- the existing truncation test becomes a mix of lines: one exactly at the limit that runs, one just over it that is skipped and named, an over-long comment that stays silent, and lines around them that still run;
- home-file cases with group- or other-writable modes fall through to the next place;
- where root is available, a file or link given to another user is skipped;
- a lent descriptor is read in place of the name, serves its name only, serves one reading only, and is closed when never read.